When the broker asks for a client certificate during the TLS handshake, the connection can hang. We have no certificate to send, so the client should simply carry on and finish the handshake without one. Today, after that request, the loop may wait on the socket for data the broker will not send until it hears back from us, and that path also skips the deadline check the other paths make. We want the handshake to go on at once, respect the connect timeout on every round, and fail cleanly with a timeout rather than stall.

In Handshake, each round calls into Schannel, sends any output token, and then branches on the status. For SEC_I_INCOMPLETE_CREDENTIALS the code does a bare continue. That skips KeepExtra, which is probably fine because the input was not consumed. But it also leaves needMore at whatever value the round began with, and it skips the Left(deadline) check at the bottom of the loop. If needMore was true, the next round reads from the socket before calling Schannel again. The broker is waiting for our reply, so that read probably sits until the deadline or longer. The client never gets to say "no certificate" and move on.

The fix is to treat that status as its own branch rather than a jump back to the top. It sets needMore to false, so the next round re-drives the context with the input we already hold instead of reading. It skips KeepExtra as before. Then it falls through to the shared deadline check, so a broker that keeps asking still ends in kSocketTimedOut. I prefer this to patching needMore just before the continue. That would still bypass the deadline test, and I want every path that loops to pass through the one timeout check. The other statuses keep their existing order: KeepExtra, break on SEC_E_OK, else needMore from c.inHave.

While I am here, I am pairing gCaMutex and gCaFile into one struct, gCa. This makes it plain that the lock guards that buffer and that this is the program's single CA choice, since the seam's calls carry no context. Connect and TlsSockets switch to gCa.mutex and gCa.file; their behaviour does not change.

A test should use a server that asks for a client certificate and confirm the handshake completes without one, well inside the timeout. A second case should cover a server that never finishes after asking. There, Connect should return kSocketTimedOut near the deadline rather than hang. The ordinary no-certificate handshake should still succeed, to show the reordering left that path alone.